When the notification facility fails, such as a page asking for a thousand toasts while the notification server is frozen, every failed toast writes its own line to standard error. That floods the program's log. A burst should leave the first failure's line with its reason, then a short count of the further failures each second. The page's answer stays as it is.

Today `show_desktop_notification` writes each facility failure straight to stderr with `fprintf`. The line is `kNotificationFailurePrefix` followed by the status's error, and it is flushed each time. The page then gets only `map_notification_show_error`'s sentence. Nothing limits the rate, so a burst of failed toasts turns into a burst of identical-looking lines. The rate limiting doesn't belong in the body, which knows nothing about clocks or the event loop. So I'll pass in a callback that takes one line without its line break. The body builds the prefixed reason and calls that callback, and it drops `<cstdio>`. In the command wiring, the callback feeds a `FailureLineThrottle` with a one-second window. Its delayed flush is scheduled with `shell::run_on_event_loop_after`, and its writer prints to stderr.

The summary text, "Could not show N more notifications in the last second", lives in the header beside the callback type, so the wiring and any tests share it. Every caller has to pass the new argument, and existing tests can pass a no-op. A test should pin down that a failed toast writes exactly the prefixed reason, that a shown toast writes nothing, and that the page still sees only its sentence.